A text object that has been rotated by 90 degrees draws wrongly. Today it is drawn with the turn passed through the font's escapement, so the glyphs turn individually rather than the text being laid out in its box and turned as a whole. Rotated text should render as the upright layout turned about the centre of its box, and the object's stored position and escapement should stay untouched by drawing. The test should pin this down.

The test for a rotated text object currently expects the recorded text primitive to carry lfEscapement 900, which means the turn reaches the context only as a font escapement. With that, the glyph run is rotated around its own start point and the line layout within the box is done as if unturned. That doesn't match how the object looks on the original platform. The drawing code is going to lay the text out upright in the box turned back about its centre, with escapement and orientation zeroed. The context then carries a rotation of 900 tenths about that centre, and it is restored afterwards. So the test helper that collects drawn characters has to read the recorded rotation and rotation centre as well as the text, position and font. The recording context now copies both from the state.

For the rotation test, I capture m_position right after Rotate90 and then check five things. The drawn font's escapement is 0. The rotation is 900. The centre equals the turned box's CenterPoint, which matches, since turning the box about its centre keeps the centre and the scope takes the unturned box's midpoint. The single "A" starts 250 left of the centre, which follows from the unturned width being the stored height. After drawing, the object still reports escapement 900 and the same m_position. That last check guards the scope's restore, because a box that was not refitted must come back exactly, without round-trip drift.